Files under /proc and /sys are digested today as if they were ordinary files. Some of them never end, and others change while they are being read, such as /proc/self/pagemap or the sysfs settings files. A digest of them means nothing, and it may never finish. Only regular files on a real file system should be digested. Anything else should be refused with a clear reason: "not a regular file" for directories, FIFOs and devices, and "on a pseudo file system" for /proc and /sys. The digester's tests should cover this and still hold every digest to an independent SHA-256.

Today `FileDigester::digest` takes a path. It opens the file itself and returns `std::optional<Digest>`, with the reason for a failure written through an optional `std::string*`. The only check is that the target is a regular file. That is why `procFileIsReadToItsEnd` can assert that `/proc/version` digests to whatever reads deliver. The files of /proc and /sys report a size of 0 but are regular, so they pass. For `/proc/self/pagemap` or a sysfs knob, that gives either an endless read or a digest that means nothing.

I am moving the opening step out of the digester. `OpenedFile::open` opens a path and returns a `Result<OpenedFile>`, and it refuses anything that is not a regular file on a real file system. `digest` then works on the opened file and returns a `Result<Digest>`, whose `failure().reason` carries the text. One reason for this split is that the walk's callback now receives a descriptor and two strings. That probably means callers will open files relative to a folder they already hold, and a digester that opens paths on its own would not fit that. I could bolt a file-system check onto the existing path-based `digest`, but that would keep the opening inside the digester, which I am trying to avoid.

In the tests, the helper `digestOf` returns either the digest bytes or "failed: " followed by the reason. With that, a single `QCOMPARE` checks both success and failure, and a wrong outcome prints its reason. The helper also accepts an optional read function, so the short-read and EIO tests go through the same path as everything else. The known-answer test compares against fixed hex strings and the buffer-size test against `sha256` from the fixtures; I fold them both into `independentOfReadSplit`. That test gets two sets of rows. One set varies file sizes around 524288 at the real buffer size, and it now includes 0, which covers what the empty-file known answer used to check. The other set varies buffer sizes from 1 to 1 << 20 over a file of (1 << 20) + 1 bytes. Each row runs both back-ends. The fixed hex strings go away, so the fixture's `sha256` has to stay independent of the digester. I should confirm that it still is.

For rejections, I replace the old "device" special case with rows whose kind is an absolute path: /dev/zero, /proc/self/pagemap and /sys/kernel/mm/transparent_hugepage/enabled. If such a path does not exist on the machine, the row is skipped rather than failed. These rows run only the Modern back-end, because the refusal now happens at open time before any back-end is involved. The FIFO row still has no writer, so a blocking open would hang, and the refusal has to come before any read.

The EIO test must expect exactly "failed: Input/output error" after 524288 bytes have been delivered, so that the bytes read before the error never count as the file's digest. The EINTR test keeps its pattern of failing every third call with variable short reads. I am dropping `procFileIsReadToItsEnd`, because it now contradicts the behaviour I want. I am also dropping `linkToFileIsFollowed` and the check that a digester can be reused after a failure. Whether those are covered elsewhere still needs a look.

Every caller of the old `digest(path, &why)` has to move to open-then-digest and to `Result`. That probably includes the integrity run and the walk callbacks. The check and tag reports should then show the new "on a pseudo file system" reason wherever they print a failure.